The placement test that drags a dialog's owner by its title bar is unreliable. The window manager sometimes takes the synthetic press as a click, or misses moves, so the owner never moves and the test fails. The drag should behave like a real hand's.

Right now the drag loop moves the pointer to the grip and presses immediately. Between motion steps it only calls `x11::ServerOrigin(owner->hWnd())`, which makes each request reach the X server. It does not wait for the window manager or the program to process them. So the press can arrive before the window manager has registered the pointer over the title bar. Motions can also pile up before the press has turned into a move grab, and the window manager then treats the gesture as a click. The retry loop of up to 3 attempts helps, but every attempt has the same race.

I plan to call `x11::Settle()` after positioning, after the press, after each of the 10 motion steps and after the release. That way each stage is fully handled before the next begins. The release also settles, so the next attempt, or the `arrived()` assertion, starts from a quiet state. I still need to check that `Settle` waits on both the window manager and the program, not just the server. The test should still pin down that the owner's server origin actually moves and that the first dialog opens at the new place.